The AVX2 block routine for symmetric tap pairs on 15-bit samples is slower than it should be when many pairs have no high half. Those taps are currently worked through four vector registers (32 outputs) at a time. Each broadcast tap therefore serves few outputs, and the vector registers are not fully used, because only one accumulator per register is needed for those taps. I want this part of the filter to run faster. The output must stay bit-for-bit the same as now for every block length, including lengths that are not a multiple of 32.

Today `BlockPairsAvx2` walks the block 32 outputs per step, using four registers. In each step it seeds `lo` and `hi` from the centre tap, then runs the first `t.hiPairs` pairs, which need both a `lo` and a `hi` madd, and then the rest of the pairs up to `t.pairs`, which only touch `lo`. At the end it stores `lo + (hi << 16)`. After that a scalar loop handles the last outputs one at a time. The first two phases need eight accumulators and two broadcasts per pair. The low-only phase needs only four accumulators and one broadcast, so it leaves half the register budget unused. It also rebroadcasts each `t.lo[p]` for every group of 32 outputs.

My plan is to split the work into two passes over the whole-32 region, where `whole` is `n / 32 * 32`. The first pass is the existing centre-plus-high-pairs loop. It stores its combined result into `out` as before. The second pass is a small templated helper over register count R. It loads R registers of partial sums from `out` at a given offset, adds the low-only pairs using one broadcast per pair across all R registers, and stores the registers back. I call it with R = 8 while 64 outputs remain within `whole`, then with R = 4 for a final 32 if one is left over. Eight accumulators, one broadcast, and the two loads per register stay within the sixteen ymm registers. That doubles the reuse of each broadcast tap and the amount of independent madd work per pair. I keep the helper templated rather than writing two copies so that the unroll pragmas give fixed-size register arrays for both widths.

I considered two other options. One was to keep a single loop and just widen the low-only phase inside it. That would force the high-pair phase to be widened as well, and with sixteen accumulators it would spill. The other was to widen the whole step to 64 outputs, which has the same problem. Doing a second pass costs one extra load and store of each accumulator register, and that is cheap next to the per-pair work when the number of low-only pairs is large.

The results stay exact because all the sums are 32-bit wrapping adds. Whether the low-only contributions go in before or after `hi << 16` makes no difference modulo 2^32. The 16-bit sums of the two samples still fit, because the helper uses the same `Load(after + at + i)` / `Load(before + at - i - 1)` indexing as the old loop. The scalar tail has to start exactly at `whole`. So `k` is now declared after the first pass, and the second pass leaves it equal to `whole`, which makes the tail loop `k < n` start from there. When `n < 32`, `whole` is 0, both vector passes do nothing, and the tail handles everything. When `hiPairs == pairs`, the helper does a load and store with no pairs in between. That is harmless, though it is a small waste. I also straighten out the misindented inner pragmas while touching the loop.

I still need to check whether other block routines in the file share this structure and would benefit from the same split. If `acc` alignment assumptions elsewhere ever change, the unaligned `_mm256_loadu_si256`/`storeu` in the helper keep it correct regardless.

A test should compare this routine against the scalar or generic path for block lengths that exercise every branch. That means n below 32, exactly 32, 64, 96 (one eight-register group and one four-register group), 128, and each of those plus a remainder. It should use tap sets with `hiPairs` of 0, equal to `pairs`, and in between, and samples near the 15-bit limit so that wraparound in the accumulators is covered.